The OpenCL kernel arguments in the radiosity light-map code are bound purely by their position in a list. When an argument is refreshed between launches, it is found through a hand-kept index number, for example the offset in the radiosity pass. If a kernel signature gains, loses or reorders a parameter, the host code silently binds the wrong data, and nothing names which slot is which. Each bound argument should instead be tied to a named parameter of its kernel. That keeps the base-lighting and radiosity setups readable and hard to get wrong, in line with the other ray-tracing paths.

Today `CalculateRadiosity` and `RadiosityOnce` each build a `KernelRun` and pass `SetArguments` a brace list of `BufferArgument` and `ValueArgument` objects. The kernel slot of each argument is implied only by its place in that list. The base-lighting kernel gets vertices, triangles, tree nodes, the triangle table, a write-only result buffer, the count and the direction. The radiosity kernel gets the same four geometry buffers, then input, weight and a read-write output buffer, then count, fade, offset and the sender count `calnum`. Between launches `RadiosityOnce` calls `run.Update(OFFSET_ARGUMENT, ValueArgument(offset))`, where `OFFSET_ARGUMENT` is a local `constexpr int` equal to 9.

The weak point is that 9 is a number I keep in sync by counting. Counting from zero, offset is the tenth entry in the list, so 9 is right today. But nothing ties it to the list or to the kernel source. The octree ray tracer has the same pattern, with `NUM_ARGUMENT`, `OFFSET_ARGUMENT` and `LIGHT_ARGUMENT` hardcoded as 13, 14 and 15. The work is being done across these call sites, so this file should follow the same shape.

My plan is to give every argument an explicit named index drawn from a per-kernel namespace: `BaseLightingArgument` and `RadiosityArgument` here, alongside `OctreeRayTraceArgument` elsewhere. `BufferArgument` and `ValueArgument` then take that index as their first parameter. `Update` takes only the argument, because the argument carries its own slot. That removes the stray constant entirely. I considered just renaming the local constant, or deriving it from the list position. Either one still leaves the slot implied by order, and both invite the same drift. Putting the index in the argument itself keeps each call site self-describing. It also lets `KernelRun` check the indices if it wants to. The namespace alias `Argument` and a local `readOnly` keep the lines short.

Other code has to change too. The namespaces need defining, probably next to the kernel source getters `GetBaseLightingSource` and `GetRadiositySource`, with values that match the parameter order in the generated OpenCL code. The argument-wrapper constructors and `KernelRun::SetArguments`/`Update` need new signatures. `SetArguments` should probably bind each argument by its stated index rather than by list order. It might also check that the indices cover every slot exactly once, though I still need to look at how it is written. Every other `KernelRun` user has to be moved over, since the old constructors go away.

A few edge cases need care. A read-write or write-only buffer that `Update` replaces must keep its readback behaviour. The radiosity output is read back only on the last launch, when `round == rounds - 1`. If a wrong index is given to `Update` for a slot that was never set, it should fail visibly and not corrupt a different slot. The values of `offset` and `calnum` and the launch sizes stay exactly as they are. Behaviour should not change at all.

For tests, I want to pin down that each named index in the two namespaces matches its parameter's position in the kernel source. I also want to check that a full radiosity run gives the same triangle lighting as before. A direct check that `Update` with the named offset changes only that slot would guard the refresh path. If `SetArguments` gains validation, a test with a duplicate or missing index should show it is rejected.